The G-buffer pass runs each material's fragment program for every pixel a model covers, including pixels that later surfaces overwrite. Without a GPU this wastes a lot of time. Material programs should run only for visible surfaces, and receding surfaces must still render without holes.

Today GBufferShader::draw walks the queue once per view, and each entity's material program shades every fragment that passes the depth test at that moment, so overdraw costs full material work. I plan to lay depth first with a separate minimal program, colour writes masked, and material selection switched off, then draw the materials over it. This needs a new shader pair, gbuf-depth. The list in deferredPassFiles has to name it alongside gbuf-1p so its .glvp and .glfp files go out with the other pass files. If the files are missing the program stays 0 and the pass draws in one go as before. The program also has to be deleted on release and reported through programs().

The risk is depth mismatch. The second pass must reproduce the first pass's depth exactly, or steeply receding surfaces fail their own depth test and leave holes. A test should draw a strongly slanted textured quad and check that every pixel in a region of the colour target comes out red.